The bell worker takes its tone player as a loose callback. When none is given it falls back to a free ALSA function. Each test that needs a fake player builds its own. The bell test keeps a private recorder, and the terminal-link test counts tones with an ad hoc lambda. The tone player should become a proper interface that the worker, the ALSA backend and every test share.

Today TCheckThread stores a std::function TPlayer. An empty one is swapped in the constructor for a lambda that calls the free PlayTone on the "default" device. In the bell test file, TRecordingPlayer hands out a lambda from Player() that records a TTone per call and can run a DuringNextTone hook. The terminal-link test duplicates the idea with its own counting lambda. I am turning the player into an abstract TTonePlayer with a virtual PlayTone. TAlsaPlayer becomes its ALSA implementation and carries its device name. The worker holds a TTonePlayer reference. The two-argument constructor delegates to the three-argument one with an owned TAlsaPlayer member. I prefer this to keeping std::function with a null default, because the "empty means default" special case goes away and fakes become ordinary subclasses.

This file then drops its TTone struct and recorder class and includes the shared support/recording_player.h. The rig passes Recorder itself rather than Recorder.Player(). The shared recorder has to keep what this file relies on: Played(), locking, and probably the DuringNextTone hook. Its tones must be comparable. The PlayTone device tests switch to TAlsaPlayer(device).PlayTone. The existing cap and wake tests should still pin down one tone per bell, at most four in a row.